In the start window's route table, Home and End do not go to the first and last route the way they do in any list of rows. They jump to the first and last column instead and scroll the route numbers out of sight. Home should select the first route and End the last, with the number column still visible.

Today TRouteGrid::handle hands Home and End to Fl_Table_Row::handle. The table treats them as column moves, so End goes to the last column and scrolls horizontally, which hides the route-number column. The selection does not move to the last route. Up and Down already go through OnSelectCell, so the fix is to catch Home and End in handle before the base class sees them. Home calls OnSelectCell(1) and End calls OnSelectCell(rows()), and the key is consumed. I skip the shortcut when Alt or Meta is held, so those combinations still reach the table's own handling. I also require rows() > 0 so an empty table does nothing. The header comment of the grid should mention Home and End.

The test should press End and then Home in the sample-city table, which has three routes. It should check three things: the selected route becomes 3 and then 1, the matching table row (row - 1) is selected, and visible_cells reports the left column as 0, so the numbers stay in view.